Setting up the SSH key pair can hang forever when something other than a regular file sits where the public key should be, such as a named pipe nobody writes to. It should refuse such paths at once with a clear message. Checks on whether a key exists should agree across the code.

Today the key code reads the public key with a plain open-and-read loop, so a named pipe blocks it indefinitely. Whether the private key exists is decided by a local stat helper. The SSH source answers the same question with std::filesystem::exists plus an error code. Meanwhile the small-files module already reads bounded regular files safely and maps a stat mode to a FileKind through kind_of. I'll expose one function there that stats the path, following links, and returns that kind. Any stat failure, such as a folder on the way that may not be searched, counts as missing. Then both callers can use it.

Following links is deliberate: a dangling link names nothing, so it is missing. So is a path that runs through a regular file. The tests should pin that every kind written by the existing loop is reported the same way. They should also check that /dev/null comes back as a device, and that the dangling link and the through-a-file path are both missing.